The time-from-now scroll bar's range and its "present day" position are bare numbers written in more than one place. The design table has 0, 45 and 90, and the window's open handler sets 45 again. If the Sun model's time span or present point changes, these copies can fall out of step without anyone noticing. The scroll bar should follow the Sun model's time bounds and present, all from one source.

Today the TimeFromNowScrollBar row in kTevraControls hard-codes Minimum 0, Value 45 and Maximum 90. Event_Open then calls setValue(45) on its own. Nothing ties either copy to the model, so the open handler could reset the bar to a position that means something else to the Sun model. I'll take the bounds and present point from SunModel.h as kSunTimeMinimum, kSunTimePresent and kSunTimeMaximum. Both the design table and Event_Open will refer to those names. I'm not adding a second set of constants in the window code, because the model owns what the time axis means. That puts an include of the model header in the design file. The constants must be usable in the table's constant initialiser, so I still need to check they are constexpr there. LineStep 1 and PageStep 10 stay as they are. The label text "0.0 b.y." and the canvas help tags are left alone too, though they presumably assume one step is 0.1 b.y.

While I'm there, I'm doing the same for the literal 30 that splits control creation between _CreateControls0 and _CreateControls1. It becomes a named class constant with a comment saying the split doesn't change the order. CR and Tab become const members set once, so the reassignment in Event_Open goes. A test should check the bar's minimum, maximum and initial value against the model's constants after open. It should also check that every control is still created exactly once, in row order.